The PIN fields in the device view model (the authentication PIN and the old, new and confirm PINs) are held as ordinary strings. Their bytes can stay in memory after the fields are cleared or replaced, and so can the temporary text made while counting characters. PIN text should be wiped from memory once it is no longer needed, as already happens for the bytes sent to the key. The page that displays these fields, and the length and match checks, must behave exactly as they do now.

Today the four PIN properties are published as std::string. pinBytes already copies the auth, old and new PINs into SecureBytes before the work is posted to the device queue, so the hand-off to the key wipes its copy. The model's own copies do not get wiped, though. Neither does the QString that characterCount builds with QString::fromStdString to count graphemes. I want the model fields to be SecureString, which wipes on destruction and reassignment. Converting at the edges instead would still leave a plain std::string as the source of truth.

The helpers should not force a copy back into std::string. So characterCount, checkPinLength and pinBytes will take std::string_view, and callers will pass view(). In characterCount, I scope the QTextBoundaryFinder so it is gone before I run OPENSSL_cleanse over the QString's QChar buffer. After that only the count survives. PinPage::modelText will return const SecureString&. showModelText builds the displayed QString with fromUtf8 from the view, and the header forward-declares SecureString.

Other code depends on SecureString too. MT_PUBLISHED has to work with it: the {} default and probably a change comparison and copy in the setter. The newPin_ != confirmPin_ check needs an inequality operator, and updatePinInputDone calls empty(). I still need to look at how PinPage::edited and clearPinFields feed the setters. The QLineEdit's own text is beyond the model's control. Tests should confirm that grapheme counts are unchanged for multi-code-point input, that mismatch and length messages still appear, and that pinBytes yields the same UTF-8 bytes.